The map's draw calls (draw, drawTiles, drawFringe, drawObjects) take a zoom argument, but nothing states or checks what it does. As far as I can tell it changes nothing, and callers pass it anyway. I want a test that fixes this down: each layer, and the full draw, must give the same pixels with a non-zero zoom as with zero. It should also cover the world's corner, where the view wraps. If a later edit starts to honour zoom, or breaks on it, the test should catch it.

The four Map drawing members all take (x, y, zoom). I believe the zoom value is accepted and then ignored, but no test states this. A change that starts to read zoom could quietly alter every frame. So could one that reads it wrongly, for example a negative value making an offset or index go bad. The existing drawing tests only pass 0, so they would not catch either case.

I mean to pin the present behaviour as it is. I won't expect any particular zoomed output. For each member, I clear gamearea to a known colour and draw at zoom 0. I keep a copy of that frame. Then I redraw at 2 and at -2 and count the pixels that differ, expecting none. For this I need two small helpers next to cell_colour: differing_pixels and copy_of. A member-function pointer table lets one loop cover draw and its three layers. SCOPED_TRACE gives the case name and zoom in any failure.

The scene has to be busy enough that a difference would show. I give tiles varied icons and pictures across 30 numbers. The fringe and object sheets get rectangles covering only part of each cell, so the layering and transparency are exercised. Fringe icons are set only below FRINGEDB_SIZE, and map cells cycle through patterns that differ by x and y. I add twelve objects with coordinates reduced modulo MAP_SIZE. I draw at 540, 545, which I take to be near the world's corner, so the view probably wraps. That is where an edge bug tied to zoom would most likely appear. I test both a positive and a negative zoom because a sign error would show on only one of them. I free the copy after each case.